When the subtitle has unsaved changes, neither leaving the program nor opening another subtitle properly offers to save it first. Leaving should ask whether to save the changes into the open file. Yes saves and closes, No closes without saving, and Cancel keeps the program open. Replacing the subtitle should ask the same, with no Cancel. Yes writes the changes into the old file before the new one is read. No drops them. If a Yes does not end in a save, because the file browser was closed or the file could not be written, nothing may be lost.

The saving setup already builds the save services and the save-as dialog, and it wires the save menu actions. Nothing in it connects the message dialog (Kiszoveg) to saving. The window's hooks for closing and for replacing a subtitle are probably left empty, so changes can slip away silently. The dialog signals its answer through the messages object's valasz string. The caller presets it to name the question, shows the dialog, and then reads what the dialog left there. I keep that protocol rather than inventing a return value. I clear valasz afterwards so a stale answer cannot leak into the next question.

I gather this into one helper, InstallSaveQuestions, and call it from InstallSaving once the services exist. The dialog's save and saveReplaced actions share one lambda. It adopts the window's file name into the document, calls SaveSubtitle with the ask text and flag == 1, and passes the result to AfterMainSave so the title is updated. For saveReplaced this is correct only because the question comes before the other file is read, so the document still holds the old name. fileLoaded adopts the name and reports whether the document has a file name. That matters for a new subtitle, where Yes has to go through the browser.

For closing, I return true right away when the MICbki option is set or nothing can be saved. Otherwise I preset "mentes2" and show MessagePairLine1(30) with the file name. "nemlepki" (Cancel) returns false. "mentes3" (Yes) returns !saveEnabled(), so a save that did not happen keeps the window open. Any other answer closes. For replacing, I skip the question when nothing is to be saved. Otherwise I preset "utomentes", show message 19 with the window title, and allow the replace only on "nem" or when the save actually cleared saveEnabled(). Reading saveEnabled() after the dialog is a simpler check than threading the save's success back through the dialog.

The test drives the real dialog by clicking its buttons from a timer. It should check that Cancel leaves close() false, shows line 30 and the file path, and leaves the file unchanged. No on replace must load the second file with its original text. Yes on replace must write the change into the old file in the code page it was read in. Yes on close must save and close. For a new subtitle, backing out of the browser must keep the program open.